Some lines in the session test, and in a few other sources, run past the project's line-length limit. The worst are one-line polling loops whose sleep call sits on the same line as the for. The long lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In the ReplacingTheCallbacksWaitsForTheOneRunning test there are two polling loops. Each runs up to 400 times, sleeps 5 milliseconds each time, and stops early once old_user.inside or new_user.events is set. Each loop is written as a single line with the sleep_for call as its body, and that line is too long. The same kind of overflow shows up elsewhere: the audio OnFrame call in CP2pClient::OnVideoFrame, the resize in RecvPayload, a WaitFor lambda in the fake-client test, and a header comment whose wrap leaves one line too long. The fix is plain reformatting, roughly what the formatter would produce.

Wrapping each loop body onto its own indented line, without braces, keeps the loop bounds, the conditions and the 5 ms sleep exactly as they are. I am not rewriting these loops into a shared wait helper like WaitFor, because that would change how long the tests wait and is outside a formatting pass. Because nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and the format check should report no overlong lines.